When the proxy settings are read from the proxy file, the port is not validated: non-numeric or out-of-range text is kept, and results meant for the proxy are silently dropped later. The reader should refuse such a port and report it, and the fuzz target should enforce that.

Today the fuzz target only checks, after parsing, that proxyPort is at most 24 characters long. So text like "abc", "0" or "70000" passes as long as it is short. PostResult works around this. Its comment says the proxy file's port is not checked when it is read, so it calls IsPortText itself and quietly sends nothing when the port is bad. I want the reader to refuse a port outside 1 to 65535 and say so. The port check therefore has to be shared. I am moving it out of the result-posting file as IsPortNumberText so the reader, PostResult and SetResultServerSettings all use one definition. The rule stays the same: decimal digits only, one to five of them, value from 1 to 65535, terminated within the buffer.

In the harness I keep the 96-character bound on proxyHost. The port length check becomes a stronger invariant: proxyPort is either empty, which probably means no proxy is set, or it passes IsPortNumberText within sizeof proxyPort. The reader still needs a look to confirm that it leaves the port empty or rejects the file when the port is invalid. The fuzzer should reach inputs with the port at 0, 65535, 65536 and 99999, with six or more digits, with signs or spaces, and with no terminator in the buffer.